The edit-box colours here are written as raw hex integers in the boxes' byte order (red low, blue high), with a comment to explain it. That is easy to misread and easy to get wrong. They should read as plain red/green/blue values, matching how the main form now names its colours.

Today the anonymous namespace defines white, blue and black as bare literals: 0xFFFFFF, 0xFF0000 and 0. A comment warns that red sits in the low byte and blue in the high one. Anyone reading 0xFF0000 without that comment would take it for red. The main form had the same problem, with its red written as 255. The cause is that the byte order is spelled out by hand at each place a colour is needed. I'd rather express each colour through gdi::rgb from platform/gdi/Color.h, so the order is fixed in one spot and the call reads as red, green, blue. The values stay as int constants because the boxes take ints, which means I need to cast the result.

Since these constants are constexpr, gdi::rgb must be usable in a constant expression; I should confirm that. Once each colour reads as its own values, the explanatory comment can go. The main form's white, red and black already have the same treatment. A test should check that int(gdi::rgb(0, 0, 255)) equals 0xFF0000, that red equals 255, and that white equals 0xFFFFFF. That proves the byte order the boxes expect is unchanged.